Our GUI tests each carry their own private copy of a helper that looks up a popup-menu action by caption, searching sub-menus too. The corpus fill test also hand-rolls the reading of a child process's output. The copies have already drifted: one takes a C string, another a QString. I'd like one shared lookup and one shared command-output reader, used by every test that needs them, so fixes happen once and the tests read the same way. Test behaviour must not change.

In the corpus fill test, PypdfValues runs read_form_values.py through popen, appends fread chunks into a string, closes the pipe, then parses tab-separated lines. A local MenuAction walks a QMenu's actions recursively and compares each caption with a const char* through QLatin1String. The window edit test has its own MenuAction that takes a QString, and its callers wrap literals in QStringLiteral or QString::fromLatin1. Same logic, two signatures.

I'll put one MenuAction in the apptest support header, which needs the QAction and QMenu includes. The QString version does the recursive search. A const char* overload converts with QString::fromLatin1, which matches the old QLatin1String comparison for these ASCII captions, so both tests can pass plain literals. I'm not templating or changing the signature, because callers in the two files use different forms. Both test files then drop their local copies and call apptest::MenuAction. Trigger and the alignment test in the edit test become simpler. For the pipe reading I'll call testsupport::CommandOutput. I still need to check that it returns the whole stdout as a std::string and copes with a failed popen, because the current code returns an empty map when popen fails.

Edge cases: the lookup still returns nullptr when no caption matches, and it still searches nested sub-menus such as the Alignment entries. The corpus test still calls ->trigger() on the result without checking it. No new test is needed. The proof is that CorpusFillTest and the WindowEditTest popup tests, including the caption and alignment-order checks, pass unchanged, and that no other test still has a local MenuAction clashing with the shared one.